The settings fields carry terse uppercase names (SIG, DATA, COM, SHOW and the like) that say nothing about what they control, so code such as the pressure-alarm check is hard to read and easy to misuse. I want them renamed to descriptive names throughout, with no change in behaviour. I also want the history-index knowledge behind the tendency calculation usable outside this file.

Today checkPressureAlarm returns early when app.settings.SIG is zero and no alarmHook is set. It returns if isFastFall is false for the 1h and 3h tendencies. It beeps only when SIG is non-zero, and the hook hears every alarm either way. I am giving the field a name that says what it does, beeping on a fast fall, and keeping the conditions exactly as they are. The same rename has to reach every user of the settings: the menu checks, the settings byte formatter and parser, the defaults, and the tests that set the field directly. I will make the compiler find the rest rather than keep aliases for the old names.

In updateTendencies, the indices 11, 35 and 71 into FiveMinuteHistory sit in an anonymous namespace, so only this file can use them. I am moving them to a shared place. I am also putting the six-hour check, which asks whether h at the six-hours-back index is non-zero, behind a named helper, so other code probably asks the same question the same way. The helper must keep that exact zero test, or tendency6h would start being filled from empty history. A test should pin both points: the alarm still beeps only when the setting is on and still reaches the hook when it is off, and tendency6h is left alone while the six-hour slot is zero.